When the system database merge copies rows into the target database and the target cannot be written at all, the merge keeps going. This happens when the disk is full, the file is read-only or locked, the connection drops, or the operation times out or is cancelled. Each row is logged as skipped, and the transaction is then committed with only part of the data. The same holds when a table's old rows fail to delete before the copy: the new rows land beside them. These cases should fail the operation and roll it back. The failure's category should also reach the caller, so a full disk can be reported as such.

In mergeCopyRows, when the update of a row throws, the code calls CancelUpdate, logs the failure through mergeLogSkipped, and moves on to the next row. That is right for a row the target refuses because of a duplicate key, a rule or a bad value. It is wrong when the database itself is unusable. Every remaining row fails the same way, the loop finishes, and the caller commits a short copy. DBSysInit already catches exceptions and marks the result Failed, taking the text from a DbError. It keeps no category, so the caller cannot tell a full disk from anything else. DBUpdateTableSysToAdo calls DBAdoDelTable and never checks whether the delete worked.

I want to sort failures by DbError::Category instead of matching message text. A small predicate will name the categories that stop the copy: DiskFull, ReadOnly, Busy, Connect, NotADatabase, Timeout and Cancelled. Every other category, and any exception that is not a DbError, keeps the skip-and-continue behaviour. Inside the catch, after CancelUpdate has been attempted and the skip logged, I rethrow with a bare throw so the original DbError travels up unchanged. The transaction is then rolled back, DBSysInit catches the error, and it now records the category in result.category along with the text. That field has to exist on MergeResult; I should confirm it does. In DBUpdateTableSysToAdo I check gDbAdo->LastError() after the delete and return false before committing. This assumes LastError reflects the delete; I should check that DBAdoDelTable leaves it set.

Tests should cover four cases. A constraint-style DbError must still be skipped and counted. A DiskFull or ReadOnly error must make the merge return Failed with that category and leave nothing committed. A non-DbError exception must keep being skipped. A failed delete must leave the table's old rows untouched.